The random-user test only ever picks "Vérifier la grille" or "Remplir la grille" from the grid's context menu. The menu now has a "Statistiques de la grille" entry, and the random test should use it too, so that its use mixed with every other action gets exercised.

Today case 10 of TestUtilisateurHasard::Agit opens the grid tab and builds the menu with F.CreeMenuGrille. It then triggers "Vérifier la grille" when Au(4) holds and "Remplir la grille" otherwise. After that it waits up to 20000 ms for F.DialogueRemplissage to go back to nullptr. The menu now has a statistics entry that this random walk never reaches. I want three outcomes, with the fill kept rare, because the fill is the slow path that waits on a worker thread.

I draw one Choix from Au(8). Values below 2 pick the fill, 2 picks statistics, and anything else picks the check. That relies on Au(n) returning a value from 0 to n−1, which I'm inferring from how it is used, so it needs a check. The existing wait stays as it is: for statistics and check, no fill dialog should be open, so it should pass at once. Matching entries by exact text means the label has to equal the one in CreeMenuGrille exactly, including the accent. Otherwise the entry is silently never triggered.